Every per-item accessor on Board (visibility, left, top, width, height and the Z order in both forms) repeats its own switch over all six item kinds. Adding or renaming a kind means editing every one of them, and they have already drifted: the mutable Z lookup uses an odd trailing fallback for GameStartClick. I want each kind mapped to its stored item in one place, so that the accessors cannot disagree. Cards and player backs should still report the card size. Every other answer should stay exactly as it is for all existing kinds.

Today IsVisible, LeftOf, TopOf, WidthOf, HeightOf and the non-const ZOf each switch over ItemKind. Each one picks CardImage[item.Index], PlayerBack[item.Index], LastCardLabel[item.Index] or Message[item.Index], or one of the single fields TotalInDeck and GameStartClick. After the switch each of the others falls back to false or 0. The mutable ZOf breaks out of the GameStartClick case and returns GameStartClick.Z at the bottom. The const ZOf const_casts this and calls the mutable one. The fields each function reads (Visible, Left, Top, Z, and Width/Height for labels) are the same across kinds. Only the container differs, so the switch really answers one question, "which stored item is this?", and it is copied six times.

The storage splits the kinds into two families: pictures (CardImage, PlayerBack) and labels (LastCardLabel, Message, TotalInDeck, GameStartClick). I'll add two private lookups, ImageOf returning a const ImageItem* and LabelOf returning a const LabelItem*. Each returns nullptr for kinds outside its family. Each accessor then asks ImageOf first and falls back to LabelOf. I considered a single lookup returning a common base, but ImageItem and LabelItem are separate types. Pictures also take their size from CardWidth/CardHeight rather than from the item, so keeping the two families apart expresses that rule directly. WidthOf and HeightOf stay one-liners, and I'll add a comment saying every picture has the size of a card.

For the Z accessors, the mutable overload needs a reference into the board. I'll take the const pointer from ImageOf or LabelOf and const_cast the resulting reference. That is sound because this overload runs on a non-const Board, so the item itself is not const. The const overload then reads Z directly instead of routing through the mutable one with a const_cast on this. That removes the cast on the object as a whole.

One edge changes. The old switches ended with a harmless default of false, 0 or GameStartClick.Z for a kind they didn't list. Now an unrecognised kind makes LabelOf return nullptr, which is dereferenced. All six enumerators are covered, so this only bites if an ItemRef carries a value outside the enum, or if a new kind is added to neither lookup. I think failing loudly there beats silently returning 0. Still, I should check that nothing builds an ItemRef from an unchecked integer. Index bounds are unchanged: both versions index the arrays with item.Index unchecked.

The header gains the two private declarations next to the existing ZOf pair. In the same pass I'm folding the two near-identical all-auto commands in Engine into one helper that takes the pause flag. It sets each seat's mode and pause flag, leaves each seat's show/hide flags as they were, and picks the log text from the flag. The seat captions will come from RestingCaption rather than being assembled inline. I still need to confirm that RestingCaption yields the same auto/pause text the inline versions produced.

A test should pin down the following. For one item of every kind, visibility, left, top, width and height match the stored values, with card size for CardImage and PlayerBack. Writing through the mutable ZOf changes the stored Z for every kind, including GameStartClick and TotalInDeck, and the const ZOf reads it back. ItemAt should still pick the same topmost item for overlapping cards and labels. For the engine side, both all-auto commands should set every seat's mode and pause flags, show the start prompt, and log the matching message.